The Windows end-to-end UI test only works at 96 dpi. It asserts that the main window's picture frame sits at exact pixel positions, and it does not check that the program runs per-monitor DPI aware. On a scaled display it cannot tell whether the banner and model pictures are drawn whole inside their frames, or whether any control or label is cut off or overlaps another. I want the session to run at any display scale and catch these visible breakages there. Screenshots taken at other DPIs should be named apart from the 96-dpi ones. The folder picker should open at the current save folder, and Cancel should leave the chosen folder as it was.

Today the main-window check reads the picture frame's client rectangle and compares it against platform::DialogUnitsToPixels(14, 53, 114, 98). That comparison only holds when the dialog font has the base units the layouts assume, which means 96 dpi. Screenshots are named "sys<lang>-<lang>-<what>" whatever the display scale, so runs at different DPIs would overwrite each other. Nothing confirms that the manifest or the process actually asks for per-monitor awareness. Since the host now scales the logic's 96-dpi pixels by the dialog's own base units, a wrong awareness setting would quietly bring back bitmap-stretched, blurry windows.

My plan is to keep the exact frame check at 96 dpi. At other DPIs I will instead check that MapDialogRect's base units come within one pixel of kBaseUnitX and kBaseUnitY scaled by dpi/96. The real goal is that the pictures land correctly. To check that, I convert the logic's rectangles the same way the host does: MulDiv on edges by the dialog's units over the base units. Then I ask the driver's new DifferenceFromBitmap to compare the screen with the bitmap stretched over that rectangle. Stretching on screen and in memory may round differently, so I accept a mean per-channel difference below a tolerance rather than requiring equality. I also check that the scaled picture rectangle stays inside kPictureFrame. Comparing pixels tests what a user sees. Recomputing coordinates would only repeat the host's own arithmetic.

Painting happens a moment after the window shows or after a new model is chosen, and later on a busy machine. So ShownDifference polls every 50 ms for up to 10 s and returns the last value it got. If a resource cannot be read, the driver returns a negative number, and the check treats that as a failure, not a pass. Model pictures do not depend on the language. I walk every model row once, deduplicating picture ids with a set, and only when the system language is English, so the sessions do not repeat that work.

For awareness, I add a manifest search for ">PerMonitorV2". I also add a runtime check through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, looked up with GetProcAddress because they are newer than the headers' target, and expect the value 2. Most screenshot calls become ShotChecked, which first runs the driver's CheckNothingClipped on the window: controls outside it, overlapping controls apart from frames, and text that does not fit. Screen DPI goes into the shot name only when it is not 96, so existing 96-dpi names stay the same.

The folder picker needs attention too. The camera-setup flow currently retries BFFM_SETSELECTIONW up to ten times with sleeps, which is fragile. I will use platform::win32::SelectPickerFolder, which opens the tree down to the folder as a user would, and check its result. Before opening the picker I delete menu.dat and CFG.BIN from the card folder, because a prefix copied from an earlier session could hold files the wireless page would load. A new check confirms the picker opens with the save folder's last path component selected. On the send-settings page, in the non-GPS run, Browse followed by Cancel must leave the folder text unchanged.

This test needs the new driver methods, the win32 host's SelectPickerFolder, and mainwin constants such as kBannerX, kPictureW and kBannerBitmap, along with the catalogue's ModelPictureId, ModelRowCount and ModelName. The banner height of 52 is written inline. It probably deserves a look against the resource so the two cannot drift apart.